The store builder gets its description from a separate setter that the caller has to remember to call, even though the title already travels with the Bible text it is given. A caller that forgets the setter silently writes a set with no description. The title should come from the text itself. The control-character rule also lives in several places and should be one rule.

Right now CStoreBuilder keeps m_strDescription, filled by SetDescription, and the mkstore Build function copies text.m_strTitle into it just before calling builder.Build(text). That is redundant state. AddDescription then encodes it to code page 949 and reports unholdable characters, control characters and a size over kMaxDescriptionBytes as breaches. I'll drop the member and the setter and have Build pass text.m_strTitle into AddDescription as a u16string_view. An empty title still means no description record. The setter call in the tool goes away, and the header comment on Build takes over the rule about the description being stored unaltered.

The "below 0x20 or DEL" loop appears in AddDescription and in CStoreVerifier::CheckRecord, and a HasControl helper already exists as a free function elsewhere. I'll move HasControl into TextUtil, which needs algorithm, and use it in both places so that builder and verifier share one definition. Each still reports at most one control-character breach. Tests should check that a title reaches the description record without a setter call, and that a title holding a control character or an unholdable character is reported.